The work-type window and the settings window each carry their own copy of the logic that decides when to reload on activation. Several windows also repeat the same screen-centring code. This copied logic should be shared in one place, so that the reload behaviour stays the same everywhere and a later fix reaches every window.

Today TfrmEditKosyu::event keeps a skipActivation_ flag, and TfrmSetDataPath::event keeps the same flag with the same branches. On WindowDeactivate the flag is set when the next active window is null or modal. On WindowActivate FormActivate runs only if the flag is clear, and the flag is then cleared. On Hide the flag is cleared. The effect is that returning from a message box, a dialog, or another program does not wipe the edits. The showEvent overrides, including the one in TfrmListBox, each centre the frame on the primary screen by hand, even though a CenterOnScreen helper already exists in the register-side FormFrame header.

I will move FormFrame to platform/gui, because the settings window is not a register window, and update the includes in the files that use it. I will add a small gate class there that owns the skip flag and takes each event. I choose a class over a free function because the flag is per-window state that the window should not manage itself. Each window then calls its handler only when the gate says yes.

The gate's state transitions must match the old branches exactly, so a test should pin down four cases:
- deactivate to a modal window, then activate: no reload
- deactivate to null, then activate: no reload
- deactivate to an ordinary window, then activate: reload
- hide between them resets the flag

The header comment should drop "register" from its description of what the windows share. While I am in the Tavelon editor, its SetItemsKeepText calls can move to RefillKeepingText.